On Windows, the socket tests cannot tell whether a thread that is waiting is idle or busy-looping. A writer whose sends are refused, or a close that waits for the peer to end, could spin at full CPU and the tests would still pass. The test helpers need a way to read how much CPU each thread of the test process has used, so tests can assert that waiting threads stay quiet.

The Windows helpers here already answer questions about the test process: `hasChildProcesses` walks the system's process list, and `threadBlockedInReceive` answers true for any argument. Nothing reports CPU use. A whole-process figure from `GetProcessTimes` would also count the test's own driving thread, so a spinning background thread could not be told from ordinary work. I want CPU time per thread instead, keyed by thread id. A test can then take a sample, let the wait run, take a second sample, and compare the two.

I take a Toolhelp thread snapshot and skip threads owned by other processes. For each remaining thread I open it with `THREAD_QUERY_LIMITED_INFORMATION` and add kernel time to user time from `GetThreadTimes`. Those times come in 100-nanosecond units, so I divide by 10000 to get milliseconds. A thread can exit between the snapshot and `OpenThread`; that thread is simply left out. A failed snapshot gives an empty map, which the caller has to handle.

Thread times only advance in scheduler ticks, so tests should use generous thresholds rather than exact figures. The `<tlhelp32.h>` and `<map>` includes still need checking. Tests should pin down that the sending thread and a close waiting for the peer's end each use only a small share of the elapsed wait.